The SSE2 row downsampler is slower than it should be. For every 8 output pixels it loads each of the three source rows twice, once at the current column and once two bytes to the left, and recomputes vertical sums it has effectively already produced. The kernel is on a hot path, so this wasted memory traffic and arithmetic matters. It needs to do less work per 16 outputs while producing byte-for-byte the same results and keeping its contract: it returns how many outputs it wrote, and the caller finishes the rest.

Right now `nr_downsample_row_sse2` walks 16 outputs at a time and calls `downsample8` twice. Each call loads 16 bytes from each of r0, r1 and r2 at column 2X, and another 16 bytes from each at 2X-2. From the first set it builds the vertical 1 2 1 sums for even and odd columns. From the shifted set it builds the same odd sums again, one column further left, to get the "previous odd" term. It then applies a horizontal 1 2 1 with rounding 8 and a shift by 4. So each block of 16 outputs costs twelve unaligned loads. Much of the previous-odd vector is the same odd vector the same step already computed, just moved over by one 16-bit lane.

The fix is to compute the vertical sums once per 16 source columns and get v[2i-1] by shifting the odd vector up one lane. Lane 0 of that shifted vector needs the last odd sum from the step before. Within a 16-output block, the high half takes that lane from `lo.odd` via a byte shift right by 14. Across blocks, I keep it in a `carry` register. Before the first block, the carry is the scalar vertical sum at column -1: r0[-1] + 2*r1[-1] + r2[-1], placed in lane 0 with `_mm_cvtsi32_si128`. The byte shift left by 2 zero-fills lane 0 and the carry has zeros elsewhere, so an OR combines them exactly. This halves the loads to six per block and drops one of the three vertical-sum computations per half.

I could keep the -2 loads and just reuse them, or use `_mm_alignr_epi8` to splice lanes. But alignr is SSSE3, and this is an SSE2 path. Threading a register carry through the loop is simple and stays in SSE2. I split `downsample8` into a helper that returns the even and odd sums as a small struct, and do the horizontal step in the loop, where the carry lives.

On edge cases, the arithmetic range does not change. The vertical sums are at most 1020 and the horizontal sum at most 4080 plus 8, so 16-bit lanes and the logical shift are fine, and `_mm_packus_epi16` never saturates. The source footprint changes a little. The first block used to read from column -2 and now reads only column -1, through the scalar carry. The right edge still reads up to 2i+31 per block, as before. The scalar read of r[-1] happens before the loop, so I add an early return of 0 when n < 16. That keeps the old behaviour of touching nothing when no full block fits. Otherwise a short row would now read r[-1] even though no vector work follows.

The return value is still the number of outputs done, a multiple of 16, so the caller's scalar tail handling should not need changes. The callers probably already guarantee column -1 is valid, since the old code read further left. That is worth a quick look at whatever sets up r0..r2, along with any comment describing the kernel's read window.

A test should compare the SIMD result against a scalar reference of (v[2i-1] + 2v[2i] + v[2i+1] + 8) >> 4 on random rows and on rows full of 255. It should cover n of 15, 16, 17, 31, 32 and a few larger multiples of 16 and odd values. This exercises the lane-7-to-lane-0 seam inside a block, the carry between blocks, and the very first output that depends on column -1. It should also check that the return value equals n rounded down to a multiple of 16, and that n < 16 returns 0 without writing to dst.